The test helper that describes a bitmap to build is named as if it were a specification, but it is really a list of ingredients that the bitmap builder turns into file bytes. Rename it so that tests read plainly, with no change in behaviour.

Today the testing helpers declare a struct, BitmapSpec, that holds width, height, bits per pixel, top-down and run-length flags and the pixels. MakeBitmap takes one and assembles header, palette and rows, and WhiteBitmap returns one. Several tests that build a bitmap name a local variable spec. Since the struct is really the input that MakeBitmap cooks into bytes, I'm renaming the type to BitmapRecipe and every spec variable and parameter to recipe. A typedef alias is an option, but it would leave two names in use, so I'm doing a clean rename.

The header, MakeBitmap and WhiteBitmap in the helper source, and every test that uses them all have to change together. That includes the conversion fixture's WriteBitmap and ToButton, the hostile-bitmap test, and this huge-header test, where only the declaration and the MakeBitmap call change. Field names stay the same. No new test is needed, because the existing tests compiling and passing unchanged is the check. I should still search the project for any remaining BitmapSpec.